When a copy or mirror copy of the surface is refused because the store has no room, nothing tells the user why: the operation just does nothing. The user should get a sentence giving the size limits (15000 vertices, 15000 edges, 6666 faces) and the surface's current counts. Undo should also record a step only for a copy that is actually made, never for a refused one.

Right now addcopy checks 2 * NOV > MAX_VERTICES, 4 * NOE > MAX_EDGES or 6 * NOS > MAX_FACES and silently returns false. Otherwise it calls saveState itself and then copies. A caller only gets a bool back, so it cannot tell the user what went wrong. I will pull the room rule into one function that returns the reason as text, or an empty string when the copy fits. The message names MAX_VERTICES / 2, MAX_EDGES / 4 and MAX_FACES / 6 next to NOV, NOE and NOS. addcopy keeps its own guard but asks that function, so the rule lives in one place and cannot drift from the message. This matches how addCellRefusal and the subdivision plan now explain themselves. Equality stays allowed: the rule is "<=", and MAX_FACES / 6 rounds down to 6666.

The snapshot moves out of addcopy into the copy command, which checks the refusal first and saves only when it goes ahead. That is the same shape as addGluedCommand, which now calls saveState just before addnewpolygon. Any other caller of addcopy still needs a look, since it will no longer get an undo step for free, and history.h is no longer needed in the copy file. Tests should pin down the following:
- The refusal is empty exactly at the limits.
- One element over the limit gives the message with the right counts.
- A refused addcopy leaves the model untouched.
- addcopy alone pushes no undo entry.
- The command pushes exactly one.